Package signatures cover only the program bytes, not the version they were published as. So a validly signed package cannot be tied to the version the update check offered. The signature should cover the version too, and preparing a package should need the expected version. The signing and preparing timing tool has to keep working under this.

This tool builds a pseudo-random program and signs it with a fresh key pair by calling trust::SignatureBlock(program, key.privateKeyPem). It then times verification and trust::PreparePackage(prepared, key.publicKey), and fails if either result is not valid. The trust API now signs the program together with a version string and its length. PreparePackage checks the signed version against the one the caller expects. Both calls here have to pass a version, or the tool stops building.

I'll use the same literal, "1.0", when signing and when preparing. With matching versions, preparedValid means what it meant before, and a mismatch would wrongly abort the run. The exact version doesn't matter for timing. The signature block now grows with the version's length, so any fixed block-size assumption elsewhere in this tool still needs a look. The check to keep is that both valid and preparedValid stay true for the version that was signed.